Running the lumivex window program from a terminal without a graphical session makes Qt abort with its own cryptic message. It also offers no way to ask the program what it is. Users expect `lumivex --help` to explain what the program does, what it needs, where its settings live and that lumivex-cli exists for scripts. They expect `lumivex --version` to print the version. Both should work with no display at all. When there is no display, the program should say so plainly and point to lumivex-cli instead of crashing.

Right now main hands argc and argv straight to QApplication. With no display, Qt's platform plugin fails and aborts the process, and nothing before that point inspects the arguments. So --help and --version must be handled before QApplication is constructed. I scan argv by hand for "--help", "-h" or "--version", print a usage text or "lumivex %s" using LUMIVEX_VERSION, and return EXIT_SUCCESS. The hand scan is needed because Qt's own command-line parser would require an application object first. I'm assuming LUMIVEX_VERSION is defined by the build; that still needs a check.

Next, before QApplication is built, I check whether a display is likely to exist. DISPLAY or WAYLAND_DISPLAY counts only if it is non-empty, since an empty variable is as good as absent. I must not block cases where the user has picked a platform deliberately, such as offscreen or vnc. So QT_QPA_PLATFORM set, or any argument that starts with "-platform" or "--platform", also lets startup go ahead. The prefix match covers both the "-platform offscreen" and "-platform=..." forms. If none of these is present, the program writes one line to stderr saying DISPLAY and WAYLAND_DISPLAY are not set, suggesting a desktop session or lumivex-cli, and returns EXIT_FAILURE. I'm keeping this a heuristic rather than probing the display server, because that would mean reproducing Qt's own logic.

The usage text should mention the config path ~/.config/Lumivex1.2/lumivex.conf and lumivex-cli. The lumivex-cli usage output is gaining a --version hint at the same time, so the two programs stay consistent. Tests should pin down these cases, all run with DISPLAY and WAYLAND_DISPLAY unset. --help and -h exit 0 and print the usage to stdout. --version exits 0. A plain run exits non-zero with the single stderr line. Setting QT_QPA_PLATFORM=offscreen still lets the window start.